The compiled JSON decoder now reads numbers that its grammar accepts without running them through the float syntax check. Nothing yet guarantees that every JSON number form passes that check. That guarantee should be pinned by a test, so a later tightening of the check cannot silently diverge.

The JSON number grammar takes an optional minus, then either 0 or digits not starting with 0, an optional fraction with digits, and an optional exponent with digits. A decoder that skips number_text::float_syntax_check is only correct if that grammar is a subset of what the check accepts. If the check ever rejects one of these forms, the fast path would accept text that the ordinary scanner refuses. I'd rather state this assumption as a test beside FloatTextScannerAndSyntaxCheck than leave it as a comment in the decoder.

An exhaustive proof isn't practical, so I'll build the cross product of sign, integer part, fraction and exponent and check each text. Integers are "0", "7", "10" and "123". Fractions include the empty one, a single digit, several digits and trailing zeros. Exponents cover both cases of e, explicit plus and minus signs, leading zeros, and an out-of-range "e400", because syntax and range are separate questions. Each failure is streamed with its text so the failing case is visible.